Each SMTP connection builds a fresh TLS context before connecting. With a CA file, or with the system trust store, that means loading certificates every time, which costs tens of milliseconds. A batch of sends pays this on every connection. The context should be reused across connections as long as its settings and the CA file are unchanged. It must still be rebuilt when either changes.

Right now `SecurityContext()` is a const member that returns a new `TnkTlsContext` by value. It is built from the policy (Checked when `TlsRequired()`, Opportunistic otherwise), `caFile_` and `fingerprint_`. `Login()` calls it before `ConnectSocket()`, so a bad pin or an unreadable CA file stops the send before the server is contacted. The cost is that trust-store loading runs on every connection. I want to keep the object inside `TpxSMTP` and return a const reference. That means the method stops being const, the header needs the full `net/nktls.h` in place of the forward declaration, and `Login()` binds a reference instead of a copy.

The cache key is the options the context was built from, plus the CA file's last write time. Options alone would go stale if someone replaces the file between sends. I read the time with the `std::error_code` overload so a missing file doesn't throw at that point. An empty `caFile_` uses a default time. When anything differs, I reset the old context first and then construct the new one. If construction throws, nothing stale is left behind, and the early failure still happens before connecting. Tests should check that repeated logins reuse one context, and that changing the policy, pin, CA path or file timestamp forces a rebuild. A bad pin must still fail before `ConnectSocket()`.